The full-file-system tests cover an in-place save that runs out of space half-way in two separate places. One checks that the file comes back under its own name, for both `shift` and `append`. The other checks that an older `.bak` next to the file survives, but only for `shift`. Nothing checks that a failed in-place `append` leaves an existing backup alone. I want one scenario that runs both commands with an older backup present and confirms that the file, the other input, the backup and the folder listing are all as they were.

Today `FullFileSystemInPlaceRestoresTheFile` mounts a small file system and writes a large `a.smi` and a short `b.smi`. It then loops over `shift --shift=5 a.smi` and `append a.smi b.smi`, and after each run checks three things: the error text, that `a.smi` has the same bytes as before, and that `b.smi` is unchanged. It also checks that the folder lists exactly `a.smi` and `b.smi`. Further down, `FullFileSystemKeepsTheOlderBackup` repeats the whole setup. It mounts a 64 KiB file system, writes a 40 KiB `a.smi` plus an older `a.smi.bak`, and runs only `shift`. It expects exit code 3 and "No space left on device", and it checks that the backup and the listing are untouched.

So the backup question is answered for one command and not the other. The two tests also carry near-identical setup that would drift apart if either changed. The natural fix is to put the older backup into the first test's folder. Then the existing loop asserts, for both commands, that `a.smi.bak` still reads as the older content. The listing check becomes `a.smi`, `a.smi.bak`, `b.smi`, and the second test goes away. I could instead add `append` to the second test, but that keeps two copies of the same mount-and-fill setup. Folding them together leaves a single place that describes this failure, and I will update its comment to say that the older backup also stays as it was.

The loop runs both commands against the same folder, so the second run only means something if the first left everything intact. The per-iteration asserts already cover that: after `shift` fails, the backup and listing are checked before `append` runs. The backup also takes some room on the small file system. It is only a few sync lines, but the space must still run out while the result is written, or the expected message would not appear. I need to confirm that the mount size this test uses still leaves too little room for the result once the backup is there. The error text and exit code that the first test already expects stay as they are.

The tests should pin down several things after each command. The backup's contents must equal the older text. `a.smi` must be byte-identical to the original. `b.smi` must be unchanged. The folder must list exactly those three names, so that no partial result or temporary file is left behind.

Separately, the Windows test helpers `ReadWholeFile` and `WriteWholeFile` are being routed through their wide-character counterparts. That drops the duplicate `fopen`-based copies and makes the shared failure message read "write a file". That work is independent of this test file, though these tests probably rely on `ReadWholeFile` with the same behaviour as before.